Several files in the rename tool's window, list and test code have drifted from the project's formatting style. Lines run past the column limit or are wrapped differently from what the formatter produces. The goal is to bring them back into line, changing no behaviour, so that the formatter check passes and later diffs stay clean.

In rowForecast, the brace-initialised return value puts the previewLine call across two lines, with the trailing false on a line of its own. The formatter prefers to open the brace, fit previewLine(prediction.outcome, prediction.folderChanges, prediction.takenBy, false) on one indented line, and put applyRenameRule(listed, settings).newPath after it. In rowDescription, the condition that compares forecast.newPath with the path cell is too long for one line. It should break after the && so that the empty check and the comparison each get their own line.

These are purely layout edits. Both return values, the order of the conditions and the translated "\n新路径：" text stay as they are, so row descriptions and forecasts do not change. The same reflow also applies elsewhere: NewNameColumn, FileList::sort's aligned ternary, wireEvents, and two tests. No new test is needed. The existing accessibility test, which checks that every cell's description in the first row equals the outcome plus the new path, should keep passing unchanged. Running the formatter check over the tree would confirm nothing else is left.